When "Save As" of an untitled plan fails while writing the plan index entry, the error box only says "Error (0) while trying to save plan data." and gives no real cause. The message should also carry the system's own reason, for example that the disk is full, so the user can tell what went wrong and fix it.

Today WriteIndexEntry calls RecWrite and returns only its result. When that result is short of a full entry and not negative, WriteIndexEntry calls RecDelete to remove the partial entry. ShowIndexWriteError then formats kIndexWriteError with that code alone. The code says very little. In the test it is 0, so the user never learns why the write failed. The system cause is in errno, but it has to be captured right after RecWrite, because the clean-up RecDelete can overwrite it. I plan to clear errno before the write, store it through an out-parameter, and pass it to ShowIndexWriteError. That function picks a second format with ": %s." and strerror only when the cause is nonzero. If no cause was given, the old text stays exactly as it was. SaveAsCopy and SaveAsUntitled both call these functions, so both need updating.

In the test, the fault hook in SaveAsOfAnUntitledPlanThatFailsChangesNothing should set errno to ENOSPC before returning -1 on the chosen write. It should then expect "Error (0) while trying to save plan data: No space left on device." next to "Unable to write to the new file." Both the hook and the test file need <cerrno>.